The window and full-screen tests only check a scene that is drawn once. Nothing checks frames drawn on top of an earlier picture without clearing, which is how the game-over screen works. The scene test program needs a "layered" scene, run as `scene layered window|fullscreen`. Its later images and text must land on top of what the surface already holds. The program should report "steady" only once the last of those frames has been presented, so a capture taken then shows the finished picture.

Today show_scene draws the scene once and then loops forever. Each time round it checks Esc and Enter and presents without clearing, and it prints "steady" on frame 30. After the first draw, nothing new goes onto the surface. So a backend that drops or misorders content drawn over an uncleared buffer would pass.

The scene module is gaining a layered kind, draw_over(kind, frame), and kFramesOver. I will call scene::draw_over(kind, frame) before each present while frame <= scene::kFramesOver. I will also print "steady" when frame equals kFramesOver, replacing the hard-coded 30. The test waits on that word before capturing, so it must not appear before the last overlay frame has been presented. Putting the check after present_frame keeps that order.

draw_over does nothing for the straight and turned scenes. For those, calling it on every frame leaves behaviour unchanged, and there is no need to branch on kind here. The usage text must list "layered", and parsing it is up to scene::parse.

The test should start "layered" and wait for "steady". It should then compare the captured window with the headless picture after kFramesOver frames and expect zero differing pixels.